When an undo point is taken and the object's DACL cannot be read from disk, the undo element has to fall back on what the editor holds in memory. We need to be sure that undoing such an element still restores plain allow and deny ACEs, rebuilt from their trustee names. If the DACL holds an object ACE, which cannot be rebuilt that way, undo must write nothing, report "Error resetting ACL" and fail cleanly. Today no test covers either path.

When the read fails, AddUndoElement records an element whose daclRead is false. Undo then has to rebuild the ACL from the editor's view of the entry, where each ACE is known by its trustee name. That works for ordinary allow and deny ACEs. An object ACE carries more than a name and a mask, so the rebuild can't reproduce it faithfully. In that case the right outcome is to refuse: the current DACL stays as it is, Undo returns false, and the UI shows "Error resetting ACL". This must not overwrite the file with a partial ACL. To get a false daclRead, the test has to make the read fail at save time. The fault wrapper can only fail a single call today. I fail two Read calls in a row so the save-time read does not succeed, and probably one failure is absorbed by a second read attempt. So I'm giving FaultyPorts::failCall a run count, defaulting to 1 so existing callers behave as before, and fails() now matches a window of numbers from failAt_ up to but not including failAt_ + run_.

The test covers two cases. In the first, the DACL goes back to the fixture's original. In the second, I seed an object ACE next to an allow ACE, Reread the entry, and fail the reads again. Undo then returns false, the DACL stays at the single carol ACE, and exactly one error message is recorded.